On X11 the editor can now run at a fractional output scale, such as 1.5, but its popup menus still assume a whole-number scale. Each menu is laid out and drawn at the editor's size and then blown up pixel by pixel, so its text looks blocky on HiDPI screens. A fractional scale does not fit that scheme at all. Popup menus, including submenus, should be drawn directly at the window's resolution with the font rendered at the scaled size. They should open in the right place under the control and respond to the pointer on the correct rows at any scale.

Today a menu level is measured in editor pixels. `OpenLevel` adds up `kItemH` and `kSeparatorH` into `rowTop` and measures labels with a 13-point font. It sizes the bitmap as `ew` by `eh`, and `X11Screen::Create` is given `mV.scale` so that the put repeats each pixel. Several places convert back and forth with `mV.scale`. The window size is `ew * s`. Hit-testing divides `(ry - l.y)` by the scale. The submenu origin multiplies `rowTop - 1` by it. `CreateIPopupMenuAsync` multiplies `area.L` and `area.B + 4` by `v.scale`. All of this only works for an integer scale. Now that `OutputScale` returns a float and the view's scale can be fractional, integer multiplication and division stop being exact. The upscaled text is also never sharp.

I am going to lay each menu out in window pixels from the start. The font is built at `mV.Px(kFontSize)`, so measured label widths already come out in window pixels. The padding, title indent and minimum width go through `Px`, and the bitmap, the X window and the `X11Screen` all share one size. Because of that, the screen output no longer takes a scale argument. That change in `X11Screen::Create` has to be made in the message box and the text entry as well, and their code is moving the same way.

For the row edges I have a choice. I could accumulate `Px(kItemH)` per row, or keep accumulating editor pixels and scale each edge. If `Px` rounds, the first option carries the rounding error of one row into every later row. Scaling the accumulated editor edge keeps every row edge close to its exact position, so I scale the edge. The same reasoning applies to the height, which becomes `Px` of the editor height.

Drawing needs a line thickness that grows with the scale but never drops to zero. I will use `one = max(1, Px(1))` for the border, the separator and the highlight inset. `PIX_Line` draws one pixel wide, so the check mark is drawn `one` times, each copy shifted down a pixel. The submenu arrow and the check mark coordinates are scaled individually, and `cy` moves out of the two branches because both use it. A scale below one would make `Px(1)` zero, which the `max` guards against. I still need to check how `Px` rounds, because small offsets such as `Px(3)` and `Px(4)` could come out uneven at 1.5.

Coordinates then become simpler. Hit-testing compares `ry - l.y` directly against `rowTop`. The submenu opens at `l.x + l.w - Px(2)`, and its top is `l.y + rowTop[item] - Px(1)`. The anchor under the control goes through `ToDraw` instead of multiplying by the scale. The keep-on-screen clamp already works in root pixels and needs no change.

Tests should check four things. At scale 1 the menu's size and row edges should match the old editor-pixel layout. At a fractional scale such as 1.5 the window size should equal the bitmap size, and the rows should stay evenly spaced to within a pixel with no gaps between them. A pointer exactly on a row edge should select the lower row, and separators should never be picked. A submenu should open next to its parent item at both scales.